Mounted disks say nothing about how much RAM they occupy. For a compressed disk we also want to show how much data that RAM stands for, and the ratio between the two. This should appear in the create window as a usage line and in the command line's list, as a column and in the JSON output. Users need it to judge what a memory or compressed disk actually costs. The figures should be formatted the same way sizes already are, for example "64 MiB" and "2.75×".

In DiskSize, describe(kib) picks KiB, MiB or GiB. For MiB and GiB it formats the amount through a local lambda, number. That lambda uses the default locale with group separators omitted, prints two decimals, and trims trailing zeros and a bare decimal point, so "1.50" becomes "1.5" and "64.00" becomes "64". The new usage line and the list column need the same trimmed decimal for the compression ratio, e.g. "(2.75×)". Because the lambda is private to describe, no other code can reach it. Copying it would let the two formats drift apart, for example if one gains a different locale rule.

So I'll lift the lambda out into a free function, decimal(double), in the same namespace, and have describe call it. Its behaviour stays exactly as before: KiB stays an integer, and the thresholds stay at 1024 and 1024·1024. The function will probably need a declaration in the header so that the window's usage line and the CLI list can call it. I still need to check how each of them builds the ratio text. Tests should pin "64 MiB (2.75×)", "12 MiB" and "512 KiB". They should also pin the text when both figures are unknown (-1), which is either just the kind or "-".